The receive-buffer helpers (the initial capacity, the creation status codes, and the create and free functions) sit in the global namespace, while the class that owns one request's buffer lives in the shared submit-internals header next to the libcurl handle and header-list owners. I want the buffer code scoped to the submit module, with its owner kept beside the record it owns. The submit internals should then only need to know that the record type exists, so that header can shrink to the argument checks and request setup. Behaviour must not change.

Today the receive-buffer header declares `kRecvDataInitialCapacity`, `RecvDataStatus`, `recv_data_create`, `recv_data_free` and `on_curl_recv_data`, all at global scope. The submit-internals header includes it only to define `ReceiveBuffer`, whose destructor and `finish` call `recv_data_free`. That header also carries `EasyHandle`, `HeaderList` and `fail_on_bad_alloc`, which the shared transfer layer is taking over. Once those go, `ReceiveBuffer` is the only reason the internals depend on the buffer header.

I'll move `ReceiveBuffer` into the receive-buffer header and wrap the helpers and the class in `qn::submit`. Two names stay global on purpose. `struct recv_data` stays global so the internals can forward-declare it and `setup_submit` can take a `recv_data*`. `on_curl_recv_data` stays global because it is the function handed to libcurl as the write callback, and `setup_submit` can still take its address by unqualified name from inside `qn::submit`. I'm moving its declaration above the namespace so the header's layout shows that split. The create and free definitions go inside the namespace in the source file, and `ReceiveBuffer::create` and `finish` have to move with the class. I still need to confirm they land in the buffer source, and that every caller now sees `qn::submit::` names.

Tests should pin down the existing behaviour. A failed record allocation logs "recv_data == NULL", and a failed block allocation logs "recv_data->buf == NULL". `finish` hands the block to `*ret_buf` only when the result is 0 and the out-pointer is given, and otherwise frees it and leaves `*ret_buf` alone. `*ret_buf_len` is set even on failure. The callback still returns 0 to abort when `ptr` is null.